The GLES compatibility layer emulates the fixed-function matrix stack and the GLU helpers. No test checks that the matrices it builds are the same as the ones desktop GL and GLU produce. A mistake in perspective, ortho, rotation about an arbitrary axis, push and pop, or the texture matrix would go unnoticed until something renders wrong. I want a test that builds the same matrices through the layer and through desktop GL, then compares them element by element. Projection, modelview and texture modes should all be covered, including the perspective the show actually uses.

The test file already has a fixture, GlesLayer, with helpers useDesktop() and useLayer(). Judging by how they are used, useDesktop() switches the GL entry points to the real desktop implementation and returns false when none is available. useLayer() switches back. The existing sections cover rendering and lighting. Nothing queries the matrix state directly, even though every draw depends on it. Comparing the result of glGetFloatv on the matrix queries is a cheaper and more exact check than comparing pixels.

I plan a table-driven test. Each case gives a name, a matrix mode, the matching query enum, and a lambda that makes the calls. For each case I set the mode, load identity, run the calls, read the matrix through the layer, then switch to desktop and do the same, and compare. The cases cover: the show's perspective (45 degrees, 640/480, a near plane written as double(0.1f) so both sides get the same float-derived value); a wide perspective multiplied onto a loaded non-identity matrix, to catch multiplication-order mistakes; gluOrtho2D with top and bottom swapped; a translate, rotate and scale chain, including a rotation about the unnormalized axis (1,1,0) and an angle over 180; a push and pop that must throw away the rotation inside it; and the texture matrix.

The tolerance is relative: 1e-5 times the larger of 1 and the magnitude of the desktop value. That absorbs float rounding in the perspective terms without hiding real errors near zero. Each failing element index goes into the message, and SCOPED_TRACE names the case. When there is no desktop GL, the test still runs the layer path, so it is at least exercised, then continues to the next case. After each comparison I call useLayer() so the next case starts on the layer.

Loading identity before every run matters because the matrix state carries over between cases and between the two implementations. The lambda needs std::function, and std::fmax and std::fabs need cmath. The includes still need checking. It also still needs a look whether the layer supports glGetFloatv for GL_TEXTURE_MATRIX.